Secret-key detection is inconsistent about passwords. The password check used for the identifier-beside-password masking matches "pwd", "password" or "passwd" anywhere inside a key. isSecretKey only treats them as one family among others and can miss names where they sit inside a longer key. Any key that names a password should be masked by isSecretKey too, so no password value reaches a log or dump unmasked.

Today there are two notions of a password key. isPasswordKey, defined lower in the file near isIdentifierBesidePassword, normalises the key and tests for the three substrings anywhere in it. isSecretKey instead lists "password", "passwd" and "pwd" in its families list next to token, secret, sign and key. How that list is matched still needs a look, but it probably works on word-like parts of the name rather than raw substrings, so a key such as "loginpwd" or "newpassword" can be caught by one check and not the other. I want a single definition. So I move isPasswordKey up into the first anonymous namespace, before isSecretKey, and call it beside the "name" and "refresh" tests. Then I drop the three password entries from families and delete the later copy so there is one helper. Keeping the entries in families and adding more variants would not fix this, because the two rules could still drift apart.

isSecretKey passes the already-normalised k into isPasswordKey, which normalises again. That should be harmless if normalisedKey is idempotent, which I should confirm. Substring matching on "pwd" is broad, but any key containing it is one I am willing to mask. A test should check that isSecretKey returns true for plain "password", "passwd" and "pwd" and for mixed-case longer names that embed them. It should also check that masking next to an identifier behaves as before.